Start-up before the first page is slower than it needs to be. Reading the system's font configuration only starts once the application object exists, so it cannot overlap with the window system connecting. Loading the window icon through the usual path asks every image decoder about the file, which also costs time. The first page should appear sooner, with no change in what the user sees.

Right now main builds QApplication first and only then constructs FontWarmUp. That object reads the system fonts into Qt's font database on its own thread. Everything before the application object, including the window system connecting, runs without any font work going on in parallel. The font configuration itself does not need an application object. So I am splitting the warm-up in two. FontConfigWarmUp goes on main's first line, after the info and author command checks, and starts reading the configuration at once. FontWarmUp still comes after QApplication, now takes the config object, and waits on its shared future. Declaration order matters here. The config object is created before app, so it is destroyed after it. FontWarmUp is created after app, so its thread is joined before the application object goes away.

The icon is the other cost. QIcon(":/icon.png") probably lets Qt probe the decoders to find the format. I am replacing it with BuiltInIcon from window_pictures.h, which reads the resource as PNG directly, in the same spirit as PictureBox now naming the format from the first bytes. With that, main no longer needs the QIcon include. A test should pin down that the icon still loads and is not null.